Sorting or encoding a column of pandas Timedeltas is slower than it needs to be. Timestamp and numpy time columns give each cell an integer key that orders the same way as its text, and they can write their text straight into a buffer. Timedelta cells can do neither, so each one has to be turned into a string just to compare or emit it. Timedeltas should get the same treatment. Keys must match the byte order of texts like "-1 days +23:59:59" and "10 days 00:00:00" exactly. Where no such key fits in 64 bits, the column should quietly use the string path as before.

Today `timedelta_text` only fills a `std::string`. It splits the value into floored days and ticks by taking `value / n` and `value % n` and then adjusting. It writes the clock part into a stack buffer, builds the days with `std::to_string`, and appends the two. `TimedeltaCells` holds a const reference to the caller's values. It overrides only `renders`, `own_number` and `own_text`, and has no `text_key` or `renderer`, so every comparison or output goes through a fresh string in `scratch_`. I want a buffer-writing overload that returns the length, with 0 for units other than second, milli, micro and nano. I also want an order object that maps values to keys.

The key can't be the value itself, because the text order is not numeric. The texts sort by sign first, since '-' comes before the digits. Then they sort by the day digits as text, so "10 days" comes before "9 days". Where one day's digits are a prefix of another's, the shorter comes first, because the space after the digits sorts below any digit. Within one day the rest of the text ascends with time; the header relies on this and calls it a clock of one width plus its fraction. The " days +" versus " days " suffix can't break this. The floored day is negative exactly when the value is, so every value in a day shares one suffix. The plan is to collect the distinct days, rank them by their text, and make each key the day's rank times `per_day` plus the units into the day. Decoding a key reverses that through a rank-to-day table.

To find a day's rank quickly, I use a dense table indexed by `day - first_day` when the days span fewer than the larger of 2^16 and the number of values. Otherwise I use a sorted, deduplicated list with `lower_bound`. I take the span in unsigned arithmetic, because `hi - lo` can overflow for extreme values. To sort days by text I sort their magnitude digits, written with `to_chars` into a fixed 24-byte array, with negatives first. Writing the digits per day is cheap, since it happens once per distinct day and not once per value.

Several edge cases need care. Floored days and units into the day must come from `/` and `%` only, so nothing overflows near INT64_MIN+1 or INT64_MAX. The largest key must fit in 63 bits, so if the number of distinct days exceeds `INT64_MAX / per_day - 1` I return nullopt. For nanoseconds that is only about a hundred thousand days. Decoding must use wrapping unsigned arithmetic, because the start of the most negative day lies before INT64_MIN+1. The day count needs at most 20 characters, and `kTimeTextMax` still has to hold it plus the clock, which needs a check.

In the cells, the values must outlive the cell, because encoding may render them later through the renderer. So the constructor takes the vector by value and moves it into a shared `Texts`. Callers that passed a long-lived vector still need a look. I build the order only from values that render, leaving out the null id and NaT. `text_key` and `renderer()` fall back to nullopt and nullptr when the order could not be built. The renderer writes from the key, not the item, so rendering in key order never touches the id.

Tests should pin down a few texts: -1 second gives "-1 days +23:59:59", and INT64_MIN+1 ns gives "-106752 days +00:12:43.145224193". They should check that for random values across small and huge spans, seconds and nanoseconds, string comparison of the texts agrees with key comparison, both for less-than and for equality. They should check that `value(key)` returns the original value. Finally, they should check that about 212,000 distinct nanosecond days are refused, and that the day unit is refused.